When a worker starts on a file, setting up that file's model processor can throw. Today that exception escapes the worker instead of becoming the file's failure. With several jobs it may leave a worker thread uncaught. In every case the failure is not passed on in file order like other per-file failures, and the run may never reach its flush, report end and summary line. Any failure during a file's setup should be that file's failure, reported in order. The end-of-run work should also be reachable as one self-contained step.

In `Batch::prepare`, the `ModelProcessor` is built before the `try` block. The byte-progress callback is also attached before it. Only the check of `job.file.failure` and the call to `processor->prepare` are guarded. So an exception from the constructor, or from `setProgress`, leaves `prepare` directly. That skips the catch that records the failure on the job, which `finishFailed` then probably passes on in order. When `prepare` runs on a worker thread, escaping means nothing orderly happens at all.

I'll move the settings, the construction and the progress hookup inside the `try`. I'll also add a comment that nothing may leave a worker. The `startFile` call for the single-job case stays outside, ahead of the `try`. It only updates the console line, and it should show the file even when setting up that file fails. Splitting the `jobs == 1` block in two, rather than wrapping the old block in the `try`, keeps that order. The progress callback is then only attached once construction has succeeded. I'm keeping the existing `job.file.failure` check after construction, so a planned failure is still thrown inside the same guard.

Separately, the tail of `run` becomes `close(ended, time)`, taking the duration from the caller. It covers flushing, finishing the progress line, working out the exit status, closing the report and printing the summary. It is probably meant so the same ending can be reached from another exit path with its own measured time. `run` computes the elapsed time from `start` and returns `close`'s status, so its result stays the same. The header needs `<chrono>` and the declaration. A test should make processor construction throw for one file and check three things: the file is reported failed in its place, the run still ends with the summary and report end, and with several jobs the process does not terminate.